Replacing a file that another application holds open fails during a journaled install. The old file cannot be moved aside for rollback, so the whole write is refused. A held file should instead be written over where it stands, and an undo should put its old content back.

Right now createFileForWrite in JournalingHal calls journal_.keepFile(path, false) when the file exists and the journal does not yet cover it. The false means move, and the move goes through moveOrCopy. Whatever that falls back to, it is not enough here: the test's deleteFile on a held file fails. So for a held file the keep fails, the handle comes back as kInvalidFileHandle, and the install stops. That makes sense for a delete, which cannot go ahead anyway. An overwrite can still go ahead, because the file only needs its content replaced and does not need to leave its place.

I will give the journal a third way to keep a file, exposed as keepFileToOverwrite. It tries a plain move first and falls back to a copy into the store, after which the inner HAL writes over the original in place. I am not reusing keepFile(path, true), because copying every time would leave the original in place even when it could have been moved aside cleanly. undoEntry for Kind::Kept also has to change. Deleting the still-held file will fail, so in that case undo copies the kept content back over it, without the fail-if-exists flag, and then removes the leftover kept copy. The test should hold the file open and check three things: the overwrite lands, undo restores "the old content", and no Rollback store remains afterwards.